When a file whose name contains bytes that are not valid UTF-8 is picked in the Open dialog, the viewer fails to open it. The dialog returns decoded text with U+FFFD in place of the bad byte, so the path handed on names a file that does not exist. Choosing such a file from the dialog should open the file the user actually picked, just as other commands already reach files with these names.

Right now OnFileOpen takes the QString from Services().GetOpenFileName and passes QFile::encodeName(chosen).toStdString() to OpenPath. If the name on disk held a byte like 0xFE, the dialog text holds U+FFFD there. Encoding gives back the three UTF-8 bytes of the replacement character, not the original byte, so the open fails. The original bytes cannot be recovered from the text alone. What can be done is to list the folder and look for the entry whose decoded name equals what the dialog returned. I plan to keep that behind a check: only when the text contains QChar::ReplacementCharacter and a slash is present do I read the folder with ReadFolder in FolderOrder::AsStored order, skip directories, and compare QFile::decodeName of each entry name with the file-name part of the chosen text. If exactly one entry matches, I use the folder bytes plus that entry's raw name. With zero matches, or with several (two different bad bytes both decode to U+FFFD), I can't tell which was meant, so I fall back to the encoded text as before. Every ordinary path still goes the old way, and its folder is never read.

The test puts a file named "h\xfe.bmp" next to the others, opens the path the dialog would give back, "h\xef\xbf\xbd.bmp", and checks that the tag written into that file is the one displayed. The existing EmptyTrash comment needs to stay with the last line of that test.